When a SAVE cannot reach the tape, the desktop host and the headless host report a count of lost bytes. That count grows unevenly with each look the host takes, so one SAVE can be reported more than once. Two SAVEs can also be folded into a single message. Each failed SAVE should be reported exactly once, naming the tape and giving the reason when it is known.

At present DesktopCheckTape compares the emulator's count of bytes that failed to reach the tape (GetTapeWriteFailures) against desktop.tapeFailures. It gets back one string saying how many bytes went missing. Bytes arrive while the host polls, so a single SAVE in warp can be split across several checks, each reporting part of its bytes. Two SAVEs that land between two checks show up as one message. Counting in bytes is the wrong unit. The emulator's count of failed SAVEs (GetTapeFailedSaves) is the right one, and the shared helper should return one report per new failed SAVE. The report text then drops the byte count and says the SAVE did not reach the tape, adding HostTapeProblem's reason when there is one.

On the desktop side I take the list. If it is not empty I mark tapeFailed and say each report as a failure, then refresh the title once. The headless host does the same on stderr, and its starting count also has to come from the new getter. The field comments change to "failed SAVEs". A headless test should paste two SAVEs to /dev/full and to /proc/version in warp. It should find exactly two failure lines, each carrying the reason.